The loopback benchmark only measures our SNTP server against chronyd. Our service also answers the Time and Daytime protocols over UDP, and we have no numbers for them: no throughput, no cost of the request log, no loss under load. I want the same kind of comparison for Time and Daytime UDP, this time against xinetd's built-in versions bound to 127.0.0.2. Each should be measured with 1 and 4 flows, with our log off and on. The report should add a table with rates, ratio to xinetd and socket drops under a fixed paced load.

Today the whole load path assumes SNTP. `Address` defaults to port 123. `Probe` sends a 48-byte request. `Drops` looks for the port as the literal `007B` in /proc/net/udp. `Generate` builds 48-byte requests, stamps a serial at offset 44, and counts an answer only when it is 48 bytes with mode 4. To drive Time (port 37) and Daytime (port 13) I need those three things together: the port, the request size, and the test for an answer. I'll bundle them in a small `Protocol` value passed through `Probe`, `WaitAnswers`, `Generate` and `Measure`, with SNTP as the default so the existing calls stay as they are. `Drops` gets a port argument and formats it with `%04X`. I'll drop `Address`'s default port so no caller quietly lands on 123 again.

The answer checks differ per protocol. For Time, any 4-byte reply counts. For Daytime I'll accept a reply of at least 20 bytes that ends in a newline, which is loose enough for both servers' text. The receive buffers are 64 bytes, which should hold a normal daytime line. Requests for Time and Daytime are a single byte, and the serial stamp writes at offset 44, so I only stamp when the request size is 48.

For the reference server I'll write an xinetd.conf into the rig directory. It holds the internal `time-dgram` and `daytime-dgram` services with `bind` set to 127.0.0.2, so they sit beside chronyd, which only uses port 123. I'll run xinetd with `-dontfork` so the pid we spawn is the one we time with `CpuSeconds`. That works only if xinetd answers internal dgram services in its own process, which I believe it does but should confirm. `Start` must then wait for both servers on both new protocols. `Configure` must also turn on `fServerTimeUdp` and `fServerDaytimeUdp`, and the destructor has to stop xinetd.

`SetRequestLog` currently waits for a new "Listening to RFC2030 SNTP" line after saving settings. Then it ignores whether one appeared and just probes. If a reload keeps the servers bound, that line probably never comes back. Each toggle would then burn the full 10 seconds and still pass, so we wouldn't know whether the log level really changed. I'll key on "Updating configuration data" instead. I'll also require the count to have risen before probing, so a missed reload fails the run.

The schedule follows the SNTP part on a smaller scale. There are three rounds, and in each round both log settings. For each protocol and for 1 and 4 flows, I measure xinetd and then ours, with progress lines printed. After that comes one paced pass per log setting at 100,000 requests a second, where I take our socket's drop delta from `Drops(kOurs, port)`. The final table shows xinetd's median rate, then ours with log off and on, with the ratio to xinetd and the loss percentage for each.

To check the work, I'll confirm the predicates reject an SNTP-sized or empty reply for Time and Daytime. I'll confirm `Drops` finds the `:0025` and `:000D` entries for 127.0.0.1. Setup should fail cleanly rather than hang when xinetd is missing or can't bind. The log toggle should be confirmed by the reload message, not by a timeout. And the SNTP figures should come out unchanged in form, since SNTP still uses the default protocol everywhere.